Julian and Modified Julian day counts are always read as UTC today. Astronomers often write them in another scale, for example "2461386.5 TT" or "61386.25 TDB", and the reader rejects that form. I want MJD and JD input to take an optional trailing scale word, using the same names the date-time reader accepts. The count should then mean that scale's own day count and be read as an instant, even when it looks like a whole date. A trailing word that is not a scale should give the usual "not a time scale" message.

Today ReadModifiedJulian and ReadJulian pass the whole string to ReadDecimal, and the number is always taken as UTC. An MJD with no decimal point becomes a date through DateInRange. A JD whose fraction is exactly .5 (IsExactHalf) also becomes a date. Every other value goes through UnixInstant after subtracting UnixEpochMjd days. Nothing here allows a scale after the number, so "61386.25 TT" fails the decimal parse with the "must be a number" message. That is misleading, and it blocks a common way of writing times in astronomy.

I plan to strip the last space-separated word before parsing, using CutScaleWord from the written-time reader. It returns 0 when there is no word to cut and 1 when it finds a scale and shortens n past the trailing spaces. When the word is not a scale it returns -1, and NotAScale has already written the message. I return 0 at once in that case so the caller sees that message rather than the number complaint. Checking scaled < 0 right after declaring the Decimal keeps the order simple. A plain number with no space is left untouched, so input without a scale keeps the old behaviour exactly.

With a scale word present, the count names that scale's labels, not a UTC instant. So I skip the whole-MJD and exact-half JD date paths and go through MomentOfLabels with ScaleLabels whose count is the micros since the Unix epoch and whose inserted flag is 0. A count with a scale is always an instant, even MJD 61386 TT, because a TT midnight is not a UTC date. Reusing MomentOfLabels, which InstantOfWritten now calls, means pre-1972 TAI-based scales and the other label faults are reported the same way as for written date-times. It also means the newer scales like TDB and UT1 come along without extra work. One small helper, CountInScale, shares this between MJD and JD. "UTC" given explicitly also lands on the instant path. That is consistent, since the word asks for an instant.

Tests should cover several things. "61386.25 TT" should equal the written date-time at the same TT labels. "2461386.5 TT" should be an instant, not a date. "61386 UTC" should be an instant too. "61386 XYZ" should give the not-a-time-scale message listing the scales. A TAI-based scale before 1972 should give the TAI-UTC fault. Negative MJDs with a scale should also be checked, along with multiple spaces before the word.